The local variables and several parameters in this test file, and in the related reader, node and builtins sources, are written in PascalCase (Tokens, Node, Model, StopAfter, Stop, C, First). That makes them look like types, members or properties, and it is hard to tell at a glance what is a local and what belongs to an object. Local variables and ordinary parameters should follow the project's camelCase style, consistently across these files. Behaviour must not change: every test should compile and pass exactly as before.

The helpers in this test file work, but their parameters are named as if they were members. IsNameByte takes C and First. ReadTokens takes StopAfter, and its token callback names its flag Stop. CheckStructure and ModelTree take Tokens, and ModelTree also takes OldRootName. CompareTree takes Node and Model. Inside these bodies, expressions like Tokens[i - 1].Level or Node->Document() == Document read as if Tokens and Node were fields. The real locals in the same functions are already lower case: stream, reader, tokens, root, path, parent. So the file mixes two styles for things of the same kind, and the sibling sources (the attribute list, the node class, the reader tests, the builtins loader) have the same mix.

There is no defect to fix here, only a convention to apply. I rename locals and ordinary parameters to camelCase and leave the rest alone: types such as TToken and TModelNode, struct fields such as Name, Value, Level and Children, and member functions. In the other files this means locals such as I, Entry, Siblings, It, Count, Stream, Reader, Rows and Row, and the Owner parameter of TBuiltins::Load. I won't go further, for example renaming struct fields or adding prefixes. That would touch the readers' public shape and the test data tables, and it would spread the change well past a style pass.

I keep some parameters as they are. In CompareTree I leave Document and Parent, in the callback Sender, and in ReadTokens and TokensOf Text, just as the attribute-list methods keep Name, Value and Default. Those names match the accessors or roles they stand for, and changing them adds churn without making anything clearer. The rule I follow is narrower: locals everywhere, and the parameters that are clearly just working values.

The main risk is a name clash after renaming. In ReadTokens the local vector is already called tokens, and it is captured by reference in the lambda next to the renamed stopAfter, so I make sure the parameter I rename there is stopAfter and not something that would collide with tokens. CheckStructure and ModelTree have no local called tokens, so their parameter can take that name. In CompareTree the recursive call passes the current node as the new parent, and that argument has to become node, or it would refer to a name that no longer exists. The lambda flag stop must not shadow anything in the enclosing scope. I'll check that every use in each body is updated, because a missed one either fails to compile or binds to an outer name of the same spelling.

Besides this file, the same pass applies to TZmlAttrList::IndexOf, FindValue, GetValue and SetValue, the TZmlNode destructor, AddRef and Release, the reader test helpers and row loops, and TBuiltins::Load and FromZml. In Release the local document copy has to stay distinct from the FDocument member, since the object may already be gone once the base Release returns. Renaming it to document keeps that distinction.

No test needs new assertions, because behaviour is meant to stay identical. The check is that the whole suite builds cleanly, with no new shadowing warnings, and that every existing test still passes with the same results: the reader token tables, the structure and tree comparisons built on ReadTokens, CheckStructure, ModelTree and CompareTree, and the node reference-counting tests.